Sending SIGINT or SIGTERM to the program only works once the main window exists. A signal that arrives during start-up, for example while the "radio configuration is not complete" prompt is up, is held until that window appears, or it does nothing at all. The program should end in order whenever a signal comes. Start-up should stop at its next step without reporting a failure or writing settings. Open modal dialogs should end as if Cancel were pressed. A running program should close the way it does when the user closes it.

Today the signal object holds the main window's handle in an atomic and keeps a flag for a signal that came early. Its waiting thread posts WM_CLOSE to that window once main hands it over through SetMainWindow after StartApplication succeeds. Until then a signal only sets the flag. So a signal during start-up, or while a modal prompt blocks it, has no effect until then. This is the case where the program most needs to stop, and a closed main window cannot end a modal loop anyway. Deciding from the waiting thread what state the program is in would race with the GUI thread. Instead I create a hidden window on the GUI thread in the constructor, which is why the constructor must now run there. The waiter tells the application and posts to that window, since PostMessage is the one call allowed from another thread. The window procedure then does the work on the right thread: it cancels modal dialogs, or closes the main window if one exists. The constructor takes the CHalbridgeApp so it can reach the application. SetMainWindow and the pending flag go away, and main changes to match.

How start-up checks the request at each step, and whether the app ends its dialogs with IDCANCEL, still needs a look in the application code. The test puts SIGTERM on the configuration prompt. It expects exit code 0, no "start-up ended" output, no main frame constructed, the ini file untouched, and no user.reg written.